Pressing F10 in the main window should lock the session and bring up the login dialog in lock mode. Today it only works when the window itself has focus. Once a control inside the window, such as the console grid, has focus, F10 does nothing. Operators expect F10 to lock from anywhere in the main window.

The F10 lock probably lives in TMainForm's own key handling, so it only fires when the form itself receives the key press. Once a child such as consoleGrid() has focus, the key event goes to that child. A QTableWidget accepts or consumes many keys, so the event likely never reaches the form's handler. I think the right fix is something that does not depend on which widget has focus. A window-scoped shortcut or an event filter on the form would work. Overriding keyPressEvent in each child control would be fragile, because every new control would need the same code. I still need to check that nothing in the grid already uses F10.

For the test, I'll start the core, set an operator name, inject the login dialog factory, show the main form, make it the active window, and put focus on the grid. Then I'll send an F10 key press straight to the grid. The dialog runs modally, so a single-shot timer has to check that the active modal widget is the login dialog and that it is in lockMode(). The timer then types the credentials to dismiss it. The test ends by asserting that the lock happened and that the dialog is no longer visible.